The window tests run under a plain Qt application object, not the one the editor itself uses. So they don't exercise the program as users get it, and file dialogs the tests open may leave traces in the settings of whoever runs the suite. The tests should run under the editor's own application object, so they match the shipped program and touch no one's personal settings.

RunWindowTest forces the offscreen platform when QT_QPA_PLATFORM is unset. It then builds a bare QApplication and hands off to QTest::qExec. The editor's main now constructs trovik::ui::EditorApplication rather than QApplication, so anything that object sets up is missing under test. Tests such as realDialogsOpenWithTitleAndFolder open real file dialogs. Under a bare QApplication, whatever those dialogs remember could probably land in the developer's own settings. That is a side effect a test run should not have.

The smallest fix is to construct ui::EditorApplication here, including ui/application.h, and keep the platform override and the qExec call as they are. Duplicating its setup in the test support would drift from the real program. I still need to check that EditorApplication really keeps the dialogs from writing to the runner's settings, since the comment I'm adding relies on it. A test should pin that down: after the real dialogs open and close, nothing is written to the user's settings.